Each character's hero block is already tested for its body, physics and animation rows, but nothing checks that placing the hero at the level start schedules its arrival sound. If that sound were lost or its timing changed, no test would fail. The parameterised per-character test should also pin down the arrival sound: which effect it is and its delay.

The parameterised HeroBlockTest sets g_characterID, builds the hero with Hero(5000, 5000, false), and checks its characterId, width, animation lengths and so on. Creating the hero also arms a pending sound through the globals soundMustPlay, soundMustPlayID and soundDelay, which come from sound_table.h. The test file does not include that header yet. I want every character case to assert that one sound is pending, that its id is 37, and that its delay is half a second. The delay is a float, so I compare it with EXPECT_FLOAT_EQ.

These are globals that outlive a single case. An earlier test could leave soundMustPlay at 1 or leave the id set, and then the check would pass without the hero doing anything. So I reset soundMustPlay to 0 and soundMustPlayID to -1 before calling Hero. I don't reset soundDelay, because the test expects the hero to set it to 0.5 every time.